Today the Windows export source opens the clip again by its path when decoding starts. If the clip is renamed or deleted while an export runs, the decoder can fail or read a different file. The export should decode from the file the job already opened when it began, the same way the Linux source is meant to.

The Media Foundation source in `open` builds a file URL from the path and calls `MFCreateSourceReaderFromURL`, so Media Foundation opens the file itself. The job has already opened the clip by the time it reaches the source, so this is a second open, and the path can point elsewhere by then. The shared interface now hands `open` a `SourceClip` holding the path, for messages, and the open `ReadableFile`. I need to feed Media Foundation from that file handle. The best fit is an `IMFByteStream` over the open file, passed to `MFCreateSourceReaderFromByteStream`. I'll put that in a separate win helper, `mf_clip_stream`, so this source stays small and the stream can be reused. I won't copy the file to memory or reopen it by path.

Failures of the stream wrapper return early through `fail`. A reader that refuses the bytes still goes through `mf_created` with "open the clip". A missing path can no longer reach this code, so the test should give the source the packet-list text file, opened for real, and expect an error starting with "open the clip failed: ". The byte stream probably also needs a look at how it reports the content type or URL hint, since Media Foundation may pick the container from it.